The intro picture is read from disk while the program starts up, before the game window has appeared, and that slows the first window down. It should be read only once the intro actually needs it, after the window is up. The intro must still show the same picture at its natural size.

Right now QtPictureClip::loadIntro takes intro_ straight away, and intro_ was filled in the Program constructor from form2->picture(). So intro.bmp gets read during startup. I'll let the clip take a source callback and defer the work. loadIntro clears the clip with take({}, {}) and sets introPending_. A const settled() accessor then fills image_ and natural_ on first use, calling introSource_ when it is set and falling back to intro_ otherwise. That means image_, natural_ and introPending_ have to become mutable. take() resets introPending_, so any real picture offered before the intro settles wins over it. I considered keeping an eager setIntro, but then the read would still happen in the constructor.

Some things outside this file still need checking. IntroPictureHolder has to read its file lazily. The clip's accessors, such as pixelWidth, probably need to go through settled(). BoardWidget::currentLook must not touch the image while no element is visible, or it would force the read too early. A test should pin two things: pictureRead() is false after the first window is shown, and it becomes true after a short advance, with pixelWidth equal to 573.